Some test suites still cover behavior that should no longer be tested there: reading the amount after "VOID:" in a memo, the two text-cleaning helpers, and the United States date readings and rejections. These cases should come out of these suites so that each suite covers only what belongs to it. The remaining payee, month-end and regional-order tests must keep building and passing, and no useful coverage should be lost by accident.

Right now one suite checks several things. voidAmountFromMemo reads "VOID: 125.00 Rent for May" as 125, accepts lowercase "void:80", strips the thousands separator in "1,250.50", and returns 0 for "VOIDED 12.00", bare "VOID" or an empty memo. lettersDigitsSpacesOnly keeps case but drops punctuation and high bytes. upperLettersSpacesOnly also drops digits and tabs, then uppercases. The date suite goes through about twenty United States spellings. It pins the two-digit-year pivot ("12/31/29" is 2029, "1/1/30" is 1930) and the leap-year rules for 1900 and 2000. It also lists texts that must be rejected, such as "Sept 5, 2024", "Mar. 5, 2024" and "3/5/2024 10:00".

These cases probably now belong with other code, or test behavior that is going away. I still need to confirm which for each helper before I delete anything. I could leave them where they are and only fix includes. But if the functions now live elsewhere, keeping copies here would duplicate coverage and tie these suites to code they don't own. So I'll take them out. If the helpers survive, I'll make sure their home suite keeps the subtle cases: the pivot year, the 1900 leap rule, "VOIDED" not matching, and the comma separator. After removing them, ResolvePayee, LastDayOfMonth and followsTheRegionalOrder must still compile. The DateCase struct is only used by the removed readsTheUnitedStatesForms test, so it can go too.